The sources do not follow one formatting style. Include blocks are ordered inconsistently. In some files the file's own header comes first, with blank lines breaking up the groups. In others, "draw/pictures/Picture.h" sits out of alphabetical order among the other draw headers. Many lines also run well past the width the rest of the code keeps to, including test helpers, declarations and benchmark calls. The code should be brought to one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In this Picture test file the includes currently start with "draw/pictures/Picture.h" on its own. Then come gtest, then "support/Golden.h" in a separate group, and only after that the system and draw headers. I want a single predictable arrangement: gtest first, then standard headers, then all project headers sorted together. Sorted by path, "draw/pictures/Picture.h" falls after "draw/RenderSurface.h", because uppercase letters sort before lowercase in a plain comparison. "support/Golden.h" follows it. The other headers and benchmark file get the same ordering, with Point and Picture moved after Color.

Beyond the includes, a few lines exceed the width the rest of the code respects. In strip, the four-point initializer of p.points breaks after the third point, and the continuation aligns under the first point, one column past the opening brace. The art table in bubble turns into a brace-aligned initializer of four strings per row. This keeps the twelve rows visually grouped without changing their order or contents.

I am leaving the helpers themselves alone. They only build pictures and are working, so rewriting them is not what's wanted. The same wrapping applies to the long declarations in the skin file header, to the builder helpers, to the PNG reader, and to the benchmark report calls with their lambdas. Because this is purely whitespace and ordering, the real check is that everything still compiles and the existing golden and unit tests pass unchanged. Reordering includes could expose a header that relied on something included before it, so a clean build of each touched file matters. No new test is needed; a formatter check in CI would keep the style from drifting again.